The command-line converter's output needs work. Its progress line goes to standard output, so it disappears whenever results are redirected to a file. It only says "row i of n", so you can't tell which file is being worked on. It is padded to a fixed width, so a longer line can leave text behind when wiped. The convert and profile commands read format-list entries differently and word their errors differently, and a bad settings pick doesn't say what would have been valid. Files named on the command line should all be converted, even repeated ones.

Today the convert command resolves its format entry with a local EntryPosition helper. It computes IndexOf, overrides that with the number when the entry is up to three digits, and returns -1 for a separator. The profile command has its own FormatListPosition with slightly different rules: any all-digit entry longer than three characters is rejected outright, and separators are accepted. The two commands also word their "neither a position nor an entry/item" errors differently. I want both to call one matcher, MatchFormatEntry, in a shared cli_entry header. It returns a position and a ready-made problem text, so the wording lives in one place. Convert still refuses separators, because a separator cannot be converted to, but profile never did. So I keep that check in SetUpForm and give it its own message rather than folding it into the shared matcher.

The settings-pick errors have the same drift. Profile already appends the available items or list names through private JoinItems and ListNames helpers. Convert just says the item or list is missing. I move those helpers out as ItemsText and SettingsListsText and use them in both places, so a user who mistypes a pick in convert sees the choices too. I need to check that ItemsText's second parameter defaults to not marking the selection, since convert calls it with one argument.

The progress line is the bigger problem. It prints with printf to stdout and only when stdout is a terminal. So redirecting the results to a file silences progress entirely, even though the user is still watching the terminal. I move it to stderr and test isatty on STDERR_FILENO. Results can then be piped while progress stays visible. Other output still goes through End first, so the "\r" line never gets interleaved with it.

The fixed "%-40s" padding is also wrong in both directions. A line longer than 40 columns is not fully erased by End, which only blanks 40. A shorter line is padded needlessly. I track the width actually written, FWidth, and pad a new line only up to the previous width. End blanks exactly that many characters, and zero width means nothing is on screen, replacing the FShown flag. The line gains the current row's file name, taken from the caption's filename part, and reads "i of n pct% name, time left". Names longer than 40 characters get cut from the front with "..." so the distinctive end of the name stays visible. That keeps the line from wrapping, which "\r" cannot undo. Because Show now indexes ListView1 by FCurrentJob, I return early when that index is out of range, for example between jobs.

Two smaller things must change with it. The TDialogs interface now has ShowHelp and OpenWebSite return bool, presumably so the window can report a missing browser. The console stub must return false to keep compiling. Adding files now skips ones already in the list. On the command line I want every named file converted as asked, so I clear Form.SkipListedFiles before FilesDropped.

Tests should pin down several things. The shared matcher should accept a digit position, accept an item text, and reject a too-long number and an unknown entry with its problem text. Convert should reject a separator with the separator message. Both commands should list the available items and list names in their errors. No progress text should appear on stdout. Repeated files on the command line should each become a row.